Rows in the report list that have their own background colour, or that sit on the grid's alternating row colours, currently take their text colour from the application palette. Under a dark theme this gives light text on a pale row background (or the reverse under a light theme), which is hard to read. Text on the list's own backgrounds should contrast with them. A row's explicitly chosen text colour must still win, and plain rows with no background of the list's own should keep the theme's default.

Today the model's data() for Qt::ForegroundRole probably returns only a colour set through SetTextColor and nothing otherwise, so the view falls back to the palette text colour. That fallback was picked for the palette's base colour, not for colours the list paints itself with SetBackground or the striped colours from SetGridColors. When a row has such a background and no text colour of its own, the model should return a foreground chosen from how light that background is: black on a light one such as (248, 224, 224), white on a dark one such as (30, 30, 40). Picking it from the background itself is better than flipping on the current theme, because the background is the thing the text has to be read against. An explicit text colour keeps priority, and a row with no list-painted background keeps returning an invalid variant so the palette still applies.

Once grid colours are on, a plain row is painted in a stripe, so it needs the same treatment. The ForegroundRole lookup probably has to work out which stripe the row falls in, the same way the BackgroundRole lookup does. The test should fix black, white, the explicit blue, invalid for a plain row, and black for that same row after light grid colours are turned on.